A page's content stream leaves whatever graphics state its drawing sets (colours and the like) in force at its end. Anything drawn over the page afterwards inherits that state. The page's drawing should be enclosed so its state is put back at the end, while the page's flip and margin clip stay in force.

Right now a page stream opens with its flip (for example "1 0 0 -1 0 842 cm ") and, with margins, the clip "re W n". Then the drawing follows directly, starting with the white fill "1 1 1 rg". If a path is still open at the end, the writer closes it with "n". Nothing saves or restores state around the drawing. I want a "q" right after the flip and clip, and a closing "Q" when the page ends. The flip and clip then stay outside the saved state, and only the page's own drawing is undone.

Order matters at the end. An open path has to be ended with "n" before "Q", because restoring state in the middle of path construction is not allowed. So a page with an open path should end with "n", then "Q", then endstream.

Templates and tiling cells are separate streams and should still end with just "n". This test should then count two streams ending "n" directly and one page ending "n" then "Q". The exact-content tests for the golden, objects and templates cases also need the added "q" and "Q".